The example player spells out some of its own steps by hand in several places: putting the playback input guard up again, and stepping past an event it cannot play. It also keeps a caption field it appears not to need. Its header uses std::string without including it. Clean this up without changing playback behaviour.

OpenImageCommand drops the guard so the open dialog can take input. If playback is still running afterwards, it builds a new PlaybackInputGuard inline, with the OnGuardKey lambda and a beep callback. RunEvent steps past an event in two places by hand. For an action above acMoveWindow it bumps next_ and calls ScheduleClick. When a target is still missing after kMissingTargetGraceMs, it also invalidates missingSince_ first. I'll declare GuardInput and SkipEvent in the class. Then every spot that restores the guard or moves past an event does it the same way.

SkipEvent always invalidates missingSince_. On the unsupported-action path that is harmless, because the timer is only valid while one event waits for its target. normalCaption_ goes; I still need to confirm nothing in the .cpp uses it. OpenImageCommand takes std::string, so I include <string>. The .cpp no longer includes platform/UserChannel.h, so I must check where the beep now comes from. Tests should check that unsupported and long-missing events are skipped and that input is guarded again after an image opens.